When the destination start date is set to a later day, the screen's dish type lookup lists that day's configuration. The destination check still tests the picked code against today's configuration, so a valid pick can be refused, or a stale code accepted. The check should answer for the same day the lookup lists for.

The client wrapper GetVd_TipoPratOrig currently takes branch, service, diet and a free-form scope string and passes them to the server unchanged. The server answers with the dish types of the configuration valid today. GetPesqTipoPrat, the lookup, already takes a TDateTime day. So for a destination start date in the future, the screen offers codes that the check then rejects. I am changing the wrapper to take a TDateTime day in place of the scope. It builds the scope itself as "X" followed by the day in yyyy-mm-dd, which needs FormatSettings for FormatDateTime. I am keeping the four-argument server call rather than adding a new one: a bare "X" on the server still means today, and a scope that names no real day is a failure.

Every screen caller of the wrapper has to pass the destination date now, and that still needs a look. The import side also has to check each row against the configuration of the day it was matched for (DTCNFDEST). A test should pick a dish type from a configuration that starts later and see it pass the check. The server test should show that the check and the lookup agree for the same day, and that malformed scopes fail.